The two-click axis mode and help panel handlers each take a separate panel-indicator argument next to the form state. The form already keeps its own copy of those indicators, so the window passes the state and a member of that same state twice, and tests have to build a loose indicator object that can drift from the form's. I want these handlers to take only the form state and update the indicators held there. Tests should read them from the state too. Handler behaviour stays the same, including which panel is shown, border flags and click-marker visibility.

Today PicAchsen_Click, cmdAchsenClose_Click, TwoClickPicturePress and the shared AchsenKlickAnschalten each take a Form1State and a PanelIndicators reference. They write picAchsenBorder and imgKlickVisible into that second argument, and the mode flags, bars and layout into the state. The window code calls them as PicAchsen_Click(s_, s_.panels). So the state already owns the indicators, and the extra parameter only aliases a member of the first argument. The help handlers, picHelp_Click and cmdHelpClose_Click, follow the same two-argument pattern. The tests create a standalone PanelIndicators next to their Form1State. That means they never check the indicators the form actually renders from.

The cause is that the handlers treat the panel indicators as separate from the form state. Passing both invites a caller to hand in some other PanelIndicators. Then the state's copy goes stale while the handler reports success. I'd rather have one place of truth. Each handler takes only Form1State& and writes through s.panels. That matches how the window already calls them, so no behaviour should change. Only the signatures get shorter.

I could keep the second parameter and just always pass s.panels, but that keeps the aliasing trap and the noise at every call site. I could also split the indicators out of Form1State entirely. That would fight the window code, which already reads them from s_. Dropping the parameter is the smallest change that removes the ambiguity. While I'm at it, I'll put the axis and help handlers in one unit with a panels header. They mirror each other: HelpAnschalten clears achsenDurchKlick, and AchsenKlickAnschalten clears helpModus. Having them together keeps that mutual exclusion readable. The reference-position helper the tests use also gets a consistent English name. The bar logic must stay as it is: xs, ye, xe and ys still derive from the same bars.

Edge cases live in the indicator state across interruptions. When a definition is broken off after the first click, cmdAchsenClose_Click resets achsenDurchKlick but leaves imgKlickVisible at {false, true}. Reopening with PicAchsen_Click must not reset it, so the next press lands as the second click. With the indicators inside the state, that continuity comes for free. The old code carried it only if the caller reused the same external object. A press with the mode off must still return false and leave bars and achsenKlick alone. Toggling via the bitwise complement of the int16 mode flag stays as it is.

Other callers need updating. The Qt window can now wire all four panel controls through one small helper that calls handler(s_) and refreshes. The key-action code and its tests probably still pass a panels object somewhere, and that needs a look so nothing keeps the old signature. Includes of the old two-click header have to move to the new panels header.

The tests should pin down the two-click sequence, read from s.panels. After the first press at (600, 300), the y axis is placed, the x start is set, achsenKlick is 1 and only the second marker is visible. After the second press, the x end and y start are set, the mode ends, the border clears and the first marker shows again. The broken-off continuation and the many-definitions alternation should keep passing unchanged. The parameterised interplay case should keep checking that at most one panel is visible. It should also check that each close handler leaves the other panel's border untouched, now via s.panels.picAchsenBorder and s.panels.picHelpBorder.